When creating a template whose name is too long, the error only says "Error! Size of field > max[50]". It does not say which field is wrong, how long the text is or how much fits. The message should name the field and give its length and the limit, counted in bytes when the text holds non-ASCII letters. A name that is short enough but still rejected should get its own accurate message.

Right now CTemplateStructures::Create runs msg::FieldCheck(name, kNameWidth). If the name is too long for that check, the user only gets the bare max width. If FieldCheck passes and t->name.Assign(name) still refuses the text, Create reports msg::SizeOfField(kNameWidth). That message is wrong, because the length already passed the check. The likely cause of that refusal is an embedded zero byte. I'm widening FieldCheck and SizeOfField to take a field label and the text. That way every page words its error the same way, and nobody has to format the error locally. Here I pass "\"Name:\" of the template". The Assign failure becomes msg::kZeroByte.

The enumeration, element and schema pages need the same treatment. The tests should pin down the exact wording at the limit: 49 characters are accepted and 50 are refused with "at most 49 fit". They should also cover a UTF-8 name of 25 two-byte letters, which must be reported as 50 bytes.